When the board connection is lost, or is re-initialised after a loss, the diagnostic sheet only reports it if the EEPROM or SRAM page is the current tab. A user on the ccTalk page gets no message at all. They see commands start failing with no explanation, and they are never told when the board comes back. The lost and re-initialised notes should also appear on the ccTalk page, in its transaction view. A loss should be marked as an error and a successful re-initialisation as a success, the same way the memory pages mark them.

Right now `FollowConnection` connects `CBoardConnection::lost` and `reinitialised` to lambdas that share a `memoryLog` helper. That helper returns `eepromPage_.Log()` or `sramPage_.Log()` when one of those pages is the current tab, and nullptr otherwise. Each lambda builds its own prefix and colour: the reinitialised one picks "[Success]"/"[Error]" and `kLogBlack` or `kLogRed`, while the lost one always uses "[Error]" and `kLogRed`. Any other tab drops the note silently. The comment I plan to write says the polling pages write their own notes, so the gap that matters is the ccTalk page. It has no `CColouredListBox` log. Its output goes to a `CTransactionView`.

I could add a ccTalk branch to each of the two lambdas, but that would duplicate the prefix and colour logic in both places. Instead I'll add a private `NoteOnCurrentPage(bool ok, const QString& text)` to the sheet, declared in the header, and have both signals call it. It builds the prefixed line once. For the memory pages it keeps the existing `AddLine` behaviour with the same colours, and the lost message text stays the same. For the ccTalk page it finds the transaction view with `findChild<CTransactionView*>` using the object name "id1022". That name is unclear, but it is how the view is named inside the page. It calls `AddNote(line)` on success and `AddErrorText(text)` on failure. I pass the unprefixed text to the error call on the assumption that `AddErrorText` already styles and labels the line as an error. I still need to confirm that, so the result isn't an "[Error] [Error]" double prefix.

Edge cases: if the child lookup fails, for example because the view was renamed, the function should just return and not crash. Other tabs still get nothing, on purpose. The lost lambda always passes false, and the reinitialised lambda passes the signal's own `ok`. The cast to `CMemoryPage*` depends on both memory pages deriving from that class, which I should check. I also need to include "pages/CTransactionView.h".

A test should switch to the ccTalk tab, emit `lost`, and check that one error entry holding the lost message reaches the transaction view. It should then emit `reinitialised(true, status)` and check for a success note containing the status. It should repeat the same two emits on the EEPROM tab and check that the red and black lines match what the memory log shows today. Finally, emitting with some other tab current should add nothing anywhere.